The Output Preview test still writes warp frame sizes straight into the session's warp model. Warp state is moving into a box-owned warp object, and the session no longer carries it directly. The test has to follow the window's frame size through the new owner so it keeps compiling and keeps covering that behaviour.

The test FollowsTheCurrentWindowAndTheBlendPages switches to window 1 and then sets f.s.warp.model[1].frameWidth and frameHeight to 1280 by 720. After that it clicks the window button and waits for a new render. Elsewhere the warp state is being moved behind the box: other code now reaches it through s.box->warp.state() and s.box->warp.adjust(). So f.s.warp stops being the place to write to, and this test has to go through the same path.

The smallest fix is to write through f.s.box->warp.state().model[1] with the same values and include box/Box.h so the box type is complete. I am not adding a helper to the fixture, because the readback and CLI code use the accessor inline too. The test's intent stays the same. After the windowButtonClicked(1) emit, the preview must re-render within 2000 ms at the new 1280×720 frame of window 1. The model that the preview reads must be the one the test writes, and that is worth confirming.